The viewer tests rely on a hard-coded 367×335 frame size for the image area inside its border. Any change to the dialog's layout, border or style, or a platform with different metrics, breaks the test even when the viewer works correctly. The tests should measure the real display area of the image widget. Tests that only exercise picture loading and rendering should not depend on viewer geometry at all.

Right now a file-scope constant, kFrame (367, 335), stands for the viewer's frame inside its border. Two tests use it. The browsing test checks that the number of red pixels equals its area after the keyboard moves down to a red image in File1. The loading test renders each of p.bmp, p.gif and p.jpg at kFrame and then checks the pixel at (183, 30). The trouble is that the first test's number is a copy of layout detail owned by other code. When the border width or the widget size changes, the assertion fails for reasons unrelated to what is being tested.

For the browsing test I will use v->Image1->contentsRect().size(), which by its name is the inside of the frame the constant was meant to copy, so the expected count follows whatever the layout gives. The loading test goes through platform::LoadPicture(...).render(size) and never touches the viewer, so a small local size such as 200×150 is enough. The probed pixel moves to (100, 10) to stay inside that size. With neither test needing kFrame, I can drop it. The test should still require both that the rendered image has the exact requested size and that the probed colour is close to the expected one.